Casting and indexing take a path to a settings file, and each chart engine reads that file itself. Callers that already hold loaded settings cannot hand them over. Indexing and casting should run under a settings value the caller supplies. Then the file is read once, and every worker uses exactly the same configuration.

Today ParallelCaster is built from a settings path and gives that path to every CZxChina engine it creates. FeatureSettingsKeyOfFile loads the file to derive the key. RefreshChartIndex and ReadChartIndex take the path too. So the same file is parsed in several places. A caller that has a configuration in memory has no way to index under it. I am changing the caster to hold a TChartConfiguration and pass it to each engine's Cast call, since the engine is now constructed from metrics alone. The key then comes from a FeatureSettingsKey overload that takes the configuration. Keeping a path overload alongside would just preserve the double read, so I am replacing it instead.

This seeding helper and the benchmarks only have a path, so they call LoadSettingsFile at the call site. The old comment said loading writes default aspect definitions into the file first. Loading therefore probably still has that side effect, but it now happens twice at the caller and no longer in the workers. A test should check that features cast through the caster are filed under the same key that ReadChartIndex computes from the same loaded configuration.